The scanner session hands out a raw pointer to its open device. When the device gets closed elsewhere, for example because another caller opens a device or the library ends, any dialog or kit still holding that pointer is left with a dangling pointer. A device closed under its holder should stay a valid, closed object. The kit should also never send its settings or pages to a device some other caller opened.

Right now SaneSession keeps the device in a unique_ptr. Source() returns a raw ScannerSource*, and OpenSource, End and CloseSource all reset that pointer, which frees the device. The options dialog takes a reference, and SaneScannerKit::Device() looks up whatever the session holds at that moment. So a scan that ends while the settings dialog is open frees the object under the dialog. A kit whose device was replaced by the settings page's lookup would push resolution and pages into the other caller's device. To fix this I'll make m_source a shared_ptr and have Source() return a copy. Each close path will call Close() on the device before letting it go, so the library handle is released even while holders keep a closed object. The kit will keep a weak reference from SelectSource instead of asking the session again.

Callers need updating: the dialog constructor, the settings page, which should close only its own device, and the kit's Close(), which should call CloseSource with its own pointer. A test should show two things. The kit's SetParameters leaves another caller's device unchanged and ScanImage gives no page. After End, that other device reports not open, has empty Options, and rejects SetOption.